The inspector's HTTP server puts no bound on how many connections it serves at once, and it waits forever for a client to finish sending its request head. An idle or slow client can therefore hold a connection, and a file descriptor, for as long as it likes. Many such clients can use up the descriptors the tunnel itself needs for its service connection, local connections and session files. The server should serve only a bounded number of connections at a time, with the rest waiting until a place frees up. A connection whose head does not arrive within a reasonable time should be closed without an answer. Accept failures that escape the loop should be reported, not lost.

Right now `serve` accepts in a tight loop and spawns a detached `connection_task` for every socket on the listener's executor. Nothing limits how many of these tasks are alive. `handle_connection` calls `async_read_some` repeatedly until the buffer contains "\r\n\r\n" or `fill` exceeds `HEAD_LIMIT`, and it has no deadline. A client that connects and sends nothing, or sends a request line and then stops, keeps its socket open indefinitely. Each socket is a descriptor, and the tunnel shares the process's descriptor limit with the inspector, so the inspector's clients can starve the tunnel.

I'll bound concurrency with a counting semaphore built on a `concurrent_channel` whose capacity is the bound. The accept loop sends a token before each accept, and when the channel is full that send blocks. This leaves extra connections in the kernel backlog instead of accepting and dropping them, and waiting there costs the process no descriptor. The connection's end receives a token back. The simpler approach would be to accept and close immediately once over the bound, but that loses requests that would have been served a moment later. I return the token through an RAII guard in `connection_task`, so it comes back whatever way the coroutine ends. The accept-error branch must also give its token back. One subtlety is that `give_back` during runtime shutdown would try to wake a wait that has already been abandoned, so it skips the receive when `runtime_stopping()` is true. I still need to confirm that helper is reachable from here, probably through `support/paths.h`. The `main/key_file.h` include looks unused and can go.

The bound defaults to 256. I also cap it at a quarter of the `RLIMIT_NOFILE` soft limit, clamped to at least 1, with the constant used when the limit is infinite or unreadable. That computation goes in `connection_bound()` so the caller can pass it in through `ServeLimits`. `max_connections` of 0 is treated as 1 so the loop never deadlocks.

For the head timeout I move the read loop into `read_head`, which returns an outcome enum (complete, ended, too large, failed). I race it against a `steady_timer` using the `||` awaitable operator, so whichever side loses gets cancelled. The operator requires that both branches run on the same strand, so each connection is now spawned on `make_strand`. This requirement goes into the header's comment. A timeout returns success quietly and writes nothing to stderr, because it is expected client behaviour. The 413 path still writes its response after the race has finished. A head that straddles reads still works, because the scan starts at `fill - 3`.

`serve` turns into a wrapper with a try/catch around a new `accept_connections`, so an exception from the channel or acceptor is written to stderr instead of vanishing into `detached`. `bind`'s caller should probably pass `connection_bound()`, and that needs checking elsewhere. The header gains `ServeLimits`, the constants, and default arguments so existing callers keep compiling.

The tests need to cover several things. First, with a short timeout, clients that send nothing, only a request line, or everything except the blank line all get EOF with no bytes and no stderr output. Second, a head sent in pieces within the timeout is still answered. Third, with a bound of 4 and four idle clients, a fifth client's request gets no reply until one idle client shuts down its write side, and then it is served. A place freed by a completed answer can then be taken again. Finally, `connection_bound` should be checked against several soft limits: 1024 and 4096 give the cap, 512 gives 128, 64 gives 16, and 3 gives 1.